The `--ruote` option (wheel names such as "Bari Roma", "Tutte" or "Nazionale", in any case) can only be parsed inside the one command that uses it today. The upcoming `statistiche` command needs to accept the same option with the same behaviour and the same error messages.

Today the parser for `--ruote` is a file-local helper next to `LeggiFisseCrea` and `LeggiImporti`. It clears the `SegniRuote` array and splits the text with a local `Parole` helper. It fails with `RuoteMancanti` when there are no words. Each word is compared without case against `NomiRuote` from `Bari` to `Tutte`, and the slot `r - 1` is marked. An unknown word fails with `RuotaNonValida` plus the word. I would rather share this than copy it, so I'm moving it unchanged in behaviour into the shared CLI options code, declared in its header. The header then needs `core/ruote.h` for `SegniRuote`.

`Parole` stays behind, so I'll split with `testo::Dividi(testoRuote, ' ')`. It still needs a look whether `Dividi` drops empty pieces on repeated or leading spaces the way `Parole` probably did; otherwise "Bari  Roma" would fail. Tests should pin down:
- mixed case is accepted;
- "Tutte Nazionale" marks both slots;
- empty text gives the missing-wheels error;
- an unknown name is echoed in the message.